The card-art drawing code doesn't follow the project's formatting style. Some lines run past the line-width limit. Others are wrapped by hand even though they would fit on one line. Several switches put each case, its call and its break on a single line. The same drift shows up in the neighbouring card-emblem and card-name code. I want these files to match the style exactly, so that running the formatter is a no-op and later changes don't get buried in whitespace churn. How any card is drawn, named or numbered must not change.

The major-arcana drawing code works, but its layout is inconsistent. In `sun`, the two `cubicTo` calls on the curly rays are split across two lines even though each fits within the width. In `emperor`, `wheel`, `hangedMan`, `towerStruck`, `moon` and `judgement`, some calls, polygon literals and range-for initializer lists are too long or are wrapped at arbitrary points. In `drawMajorArcanum`, the switch puts every case on one line ("case 0: fool(p); break;" and so on through case 21 and the default).

The cause is probably that this code was written and wrapped by hand rather than through the project's formatter. Its output disagrees with the hand choices in more ways than three, among them these three. It does not allow short case labels on a single line. When an assignment's right-hand side does not fit, it breaks before the `=`. And it packs call arguments up to the column limit instead of following the author's groupings.

I'll run the formatter over the affected files and accept its output rather than hand-editing toward it. I could instead loosen the style to allow one-line case labels, or wrap awkward spots in formatter-off comments. That would keep the compact switches and the grouped polygon literals. It would also split the style into exceptions that someone has to remember.

One result looks worse: the broken battlements polygon in `towerStruck` ends up with one point per line. I'll take that for consistency. If it bothers anyone later, shortening the literal or pulling it into a named local is a separate, deliberate edit.

The same pass has to cover the other files that drift the same way:
- The suit and court emblem code has one-line switch cases and a one-line anonymous struct for the wand leaves.
- The same emblem code has trailing comments in `drawCharger` that are aligned with extra spaces.
- The card-name catalogue has hand-aligned tables `kMajors`, `kRanks` and `kSuitNames`, a wrapped `find_if` in `describeCard`, `kDigits` in `romanNumeral`, and the switch in `rankCaption`.

Doing them together leaves the formatter clean across this part of the project at once, rather than one file at a time. Other files may still need the same treatment. I'll check by running the formatter in check mode over the tree.

The main risk is an edit that isn't purely whitespace. Every token, literal and argument order must stay identical. That matters most in the polygon coordinate lists and the `cubicTo` control points, where a dropped or reordered point would quietly change the artwork.

The switches keep their case numbers, calls and breaks, only spread over more lines, so dispatch is unchanged. That includes the default in `drawMajorArcanum` and the unlabelled `return 1` fallback after the switch in `suitEmblemAspect`. The Unicode literals in the name tables, including the "Wheel Fortune" entry as it stands, must come through byte-for-byte.

For checks, the first is that the build compiles cleanly. The second is that a second formatter run makes no further changes. The third is ideally a render comparison: each of the 22 major arcana, each suit emblem and each court emblem is drawn before and after into same-sized images, and the pixels must match exactly. A small test over `describeCard`, `romanNumeral` and `rankCaption` for a few cards would confirm that names and captions are unchanged, such as "0" for the Fool, "ACE" for aces and plain numbers for the pip ranks.